When I use the window's "원래대로" (revert) to bring back the file's photo under the kept crop and then open the trimming editor again, the frame grows by a pixel each round. The editor's last frame should stay with a kept crop, so repeated sessions keep its size.

In TBackgroundAssist::JobDone, when the crop is kept, the layer gets the new photo through SetPhoto and then SetCropRect(crop). The owner's FEditorFrame records the frame the editor last used. It is tied to a photo by PhotoKey, and the photo's CacheKey changes when the photo is replaced. After a revert the key no longer matches, so the next editor session probably starts from the layer's rounded crop instead of the stored frame. That rounding widens the frame by a pixel each round.

The fix is to check, before SetPhoto, whether the stored frame belongs to the current photo and equals the kept crop. If it does, I move its PhotoKey to the new photo's CacheKey after the swap. The equality check on Crop matters: a frame that no longer matches the crop must not be carried over. The existing test that moves the frame across sessions should run more sessions, with "원래대로" triggered between them. After each revert it should assert that the layer's crop still equals FEditorFrame.Crop, and the frame's size should hold.